Sky and water drawing currently takes the whole Terrain object and reaches through its camera pointer for the view and eye position. Any other source of land, or a view that is not a live Camera, cannot draw them. These passes should depend only on the terrain's look resources and on the view they are drawn against.

Right now DrawSky(const Terrain&) dereferences terrain.camera to get world, nearDistance, farDistance, tanH and tanV, and binds terrain.skyCubeMap. DrawWater reads terrain.normalMap and the two water programs, and it takes the eye from terrain.camera->Position(). So the header only needs the Terrain forward declaration, but the implementation pulls in both terrain.h and camera.h. That couples two small passes to the full resident terrain and to a mutable Camera. I'm passing a TerrainLook for the textures and programs, and a ViewFrustum value for the sky. Camera::Frustum() produces that value, and TestSphere moves to a free ::TestSphere over the same struct. The header then includes view_frustum.h and look.h instead of forward-declaring Terrain.

Water needs only the eye, so I pass a Vector3 rather than the whole frustum. That keeps its contract narrow, and the header comment should say the programs get the eye. Every call site in Terrain::Render has to change, probably to pass its look and camera->Frustum() or Position(). Whether a TerrainLook member exists on Terrain still needs a look. Tests should check that the sky quad depth and extents, computed from a ViewFrustum, match the old values from the Camera. They should also check that TestSphere returns the same inside, outside and intersect results as before.